When the plug-in is hosted as LV2, its own bypass parameter is merged into the host's bypass through the "enabled" port, so a host toggling bypass overwrites the plug-in's own bypass value. The plug-in's own bypass should stay a separate, independently listed parameter whose value survives when the host switches bypass.

In the LV2 branch of ListsTheThreeParameters, the test asserts that getBypassParameter() is non-null, and the comment says the wrapper ties the "enabled" port to the plug-in's bypass parameter. That coupling is the problem: there is only one bypass, so the host's switch and the plug-in's own Bypass share state. I want the wrapper to expose the "enabled" port as the host bypass and keep the plug-in's own bypass as an ordinary parameter. The wrapper's port mapping and the generated bundle text probably need a look too, so the plug-in's bypass gets its own port.

The test should pin down that getBypassParameter() is still present and that exactly one other entry in getParameters() is named "Bypass" and is not the host's bypass parameter. A count of exactly 1 catches both the old merged case, which gives 0, and accidental duplication, which gives 2. I am comparing names with getName (100) so that truncation does not hide the match. The comment changes to describe the separation and that the plug-in's own bypass keeps its value when the host switches.